Today a transaction record's internal setup members are public. That covers applying creation defaults, clearing line lists, marking a loaded record as new, and taking identity from a server answer. The same goes for an address's raw state setter. Any caller can reach them and change a record past its set rules. Only the engine's collections and records should be able to do this; other callers should be shut out.

In TxnRecord, ApplyCreationDefaults, ClearLines, MarkLoaded and TakeIdentity sit in the public section under a comment saying the collections use them. TxnCollection calls them directly in MemberFromElement, NewForAdd and TakeAccepted. Address::SetObjectStateInternal is public too, and FieldRecord calls it from SetAddressStates and MakeHeldObject. Each of these writes state without checks, so an outside caller could put a record into a state its rules never allow. The engine already has detail::RecordAccess, which forwards to FieldRecord and ListRecord internals through friendship. I'll move these members to protected on TxnRecord, and SetObjectStateInternal to private on Address. Both classes then befriend RecordAccess, which gets forwarding statics, including an Address overload of SetObjectStateInternal.

I'm keeping ApplyCreationDefaults protected rather than private because subclasses override it. ReceivePayment's override is public today and has to move to protected as well, or it would re-expose the call. I still need to check the other TxnRecord kinds for the same thing. The call sites in TxnCollection and FieldRecord switch to RecordAccess and need its header. RecordAccess now includes txn_record.h and address.h, so I should watch for include cycles. WireLines stays public. A compile test should pin down that outside code can no longer call these members, while Add, load and accepted-answer paths behave as before.